We want a pseudo-language, en-XA, so that we can check that every text the window shows goes through translation. Asking for en-XA by name, as users would, should pick it. It must not be taken as plain English, and real English variants should still mean English.

In the chooseLanguage test, any English entry ahead of the others, such as en-GB, gives an empty result, which means English. A request spelled with a hyphen, like pt-BR, is matched against catalogue names that use underscores, like pt_BR. I expect that a request for en-XA is probably caught by the English rule today and returns empty, even when an en_XA catalogue is shipped. So the English check needs to give way to an exact match on a carried name, including the conversion from hyphen to underscore. The English check must not simply be dropped.

For the test, I add en_XA to the carried list and a row where {"en-XA"} gives "en_XA". The existing row {"en-GB", "de"} must still give empty, so the exact-name match can't turn into a general regional match for English. The pseudo-language is only useful if the remaining texts are translatable too, such as the progress bar's "%1 % done" accessible description. Those texts also need to fall back to English wherever a catalogue lacks an entry.